When a registry editor object is given a subkey path of MAX_PATH characters or more, it quietly cuts the path short and works on a different key, which may be a real one. Reads and writes then land in the wrong place. A path that does not fit should be refused instead: reads should return their defaults and writes should fail.

Today the CNTRegEdit constructor copies subKey into m_szSubKey with wcsncpy limited to MAX_PATH - 1. That prevents an overrun, but a longer path is truncated to a prefix, and that prefix names some other key. The constructor then opens it with RegOpenKeyExW, and a later write probably creates it. So an over-long path ending in "\deeper" can read and write the parent key that happens to be the first MAX_PATH - 1 units. Keeping the cut and only logging it would still touch the wrong key. I will measure subKey with wcslen and, at MAX_PATH or more, null m_hRoot and return early. The comment I'm adding says that without a root nothing is opened or created, so writes should fail rather than fall back. I still need to confirm that the write paths really check m_hRoot. Shorter paths are copied in full with wcscpy.

The header comment needs to state that such paths are refused. The old test only checked that the object was not open and that ReadDword returned its default. The new one should write to a key whose path is exactly MAX_PATH - 1 long and confirm that the longer object reports not open, returns read defaults, and fails WriteDword and WriteString. It should also confirm that the prefix key still holds only "x" = 7.